The MeetingWindowTest test has stray blank lines inside the test body. One follows the join window's wait for the "Waiting in room Den-7" prompt. Another follows the creation of the third window. Each splits an action from the check or step it belongs with. The test should read as continuous steps, grouped the same way as the rest of the file.

In this test a blank line sits between the join window's check for the "Waiting in room Den-7 on the meeting server" prompt and the host typing den-7 and clicking btnHost. Another sits between constructing Shown third and its ACT call. Elsewhere, each ACT is followed directly by its QTRY checks. These two gaps break that rhythm. Worse, the one after third puts the window's setup apart from the first thing done with it, even though the comment on that line introduces the whole room-taken scenario. So I am deleting both blank lines and nothing else.

The edit is purely about layout. Every ACT string, every QTRY_VERIFY and QTRY_COMPARE, and the expected refusal message for room DEN-7 stay exactly as they are. Test behaviour cannot change, so no new test is needed. The existing test still has to compile and pass, and that is the only check needed.